The drafting title block uses a fixed share of the footer and fixed column fractions. Long addresses get cut short, and the usable area is squeezed onto the layout line. The block should size itself to its texts, and the usable area should get a cell of its own.

Today PaintChrome sizes the block between 40% and 50% of the footer width, with text*26 as the lower bound inside that range. PaintTitleBlock then puts its column lines at 56% and 68% of the rect. It appends "使用面积 " plus the area to the layout text. Neither part knows how wide the strings really are, so long addresses are elided and short ones leave empty space.

I want the column widths measured once, from the texts' horizontal advance with padding, and shared by both parts. So I will declare TitleBlockWidth in the header next to TTitleBlockText. The caller will clamp its result to 60% of the footer. Area will hold only the figure, and the painter will supply the "使用面积" label. The header comment has to say this, since callers that pass the old prefixed string would show it twice. Columns are laid out from the right edge, so when space is short only the first column gives way. An empty Area means no area column and no divider line. A test should check that the width grows with a longer title and shrinks when Area is empty.